Every place that needs a design's analysis run synchronously — the winding sheet tests, the winding layout tests, the command-line winding sheet command, the form tests and the timing harness — builds its own do-nothing notification sink and its own counters just to call the engine. The solutions then come back as a flat vector of strings that callers re-parse field by field to get at wire sizes, turns or fills. We want one plain way to get a finished analysis for a design, with each solution's numbers readable and editable as numbers. That way tests and tools stop duplicating boilerplate and stop round-tripping values through text.

Right now the helper in this test file declares a `QuietSink` that ignores `post`, `setStatusText` and `analysisDone`. It makes a `SearchCounters`, calls `runAnalysis` with `SearchSetup::from(design)` and `Pacing::none()`, and unwraps the optional with `value()`. The same sink appears, under this name or others, in the CLI command, the form tests and the benchmark. `WindingsOfNoneOrOneTurn` is the worst case. It copies the first `kShownRecordSize` strings of `solutionRecords` and overwrites `RecordField::feedbackTurns` and `fill4` with text. It then recovers wire diameters with `parseNumberPrefix` on the wire field before it can call `outerDiameter`. That fill text goes through `numberText`, so the fill the sheet sees has been formatted rather than left as the computed value.

I'm putting the synchronous run behind a single `analyseNow(design)` that returns an `AnalysisResult` directly. The results will hold `solutions`, each carrying a typed `CandidateRecord` in `numbers`. I could keep the string records and only share the sink. That would leave every caller parsing prefixes of fields like "0.23*1", which is brittle and is the real pain here. With typed records the test can take `result.solutions[0].numbers` by reference and set `feedbackTurns` as a float. It sets `fills[3]` from `layersOf(turns - 1, …)->fraction`, which matches the old `fill4` slot since fills index from zero. `windingSheetContent` then sees the edited solution directly, with no reassignment of a records vector.

`analyseNow` returns a value, not an optional. So the test has to guard with `ASSERT_FALSE(result.solutions.empty())` before indexing, because an empty search is now a normal empty list rather than something `value()` would catch. Whatever becomes of the failure or cancel path that the optional covered still needs a look. The 0-turn case still passes -1 to `layersOf`, the same as the old `fill` lambda did. The other callers move in step, and the form comparison now compares `solutions` for equality. That means `Solution` probably needs an `operator==`. The test should still pin down that a 0-turn feedback winding comes out unwound and a 1-turn one comes out wound.